The test host can load and unload a driver and hand it buffered client requests, but nothing around the driver exists. No PnP manager calls EvtDriverDeviceAdd or drives start, suspend, resume and remove. There is no registry under the service key. There is no object namespace where a lower device such as a serial port can appear and later go away. Clients cannot open devices. Without these, drivers like the HART driver, which reads settings, opens serial ports and reacts to their removal, cannot be tested end to end. The host should provide that surrounding system.

Today the host exposes LoadDriver, UnloadDriver, the registry path string, the driver handle and three factories for client requests. Nothing else surrounds the driver. The core has a dispatcher and an object table but no registry and no I/O side. So a driver that creates a function device, opens "\Device\Serial0" as an I/O target, or queues a cleanup work item when that port is removed never reaches those paths. The HART driver's main device record, with its ioctl queue, client count and cleanup work item, makes this gap concrete.

I want the host to play the PnP manager rather than have tests call the driver's callbacks directly. Direct calls would skip the framework state: power-managed queues dispatching only after start, device interfaces being enabled or disabled, and the device being deleted with its cleanup callback. So AddDevice, StartDevice, SuspendDevice, ResumeDevice and RemoveDevice each run the whole framework sequence at passive level on the calling thread, outside any synchronisation scope. That thread is the dispatcher's, between runs.

The state behind these lives in the core: a registry where the service key exists from the start, and an owned I/O core for the namespace, lower devices, client I/O, kernel handles and the PnP device. Object deletion has to learn the new rules. The function device is deleted by the framework on removal, so WdfObjectDelete on it is a fault. A request the driver created itself may be deleted, while a client's request may not. A request's own memory buffer and file objects belong to the framework. The edge cases need care. PnpDevice stays NULL until AddDevice succeeds. RemoveDevice powers down first if the device is started. Host teardown removes a device that is still added. RegisterLowerDevice returns STATUS_OBJECT_NAME_COLLISION for a taken name, and the name leaves the namespace with ReportRemoved.

Tests should pin down the callback order for each transition. They should check that queues hold while suspended, that ObjectNameExists is false after ReportRemoved, and that name collisions return the collision status.